The program only hears about drives it already holds a handle to, so a disk that is plugged in or removed while it runs goes unnoticed. It should learn of disk arrivals and removals and rescan. This must also work on the simulated machine, so tests can send such device changes.

Right now the simulated platform supports RegisterDeviceNotification only for a device handle. It records the handle in Machine::Notifications. Nothing lets the program register a window for disk-interface arrivals. Nothing lets it read the broadcast header of a WM_DEVICECHANGE message either. The main window will restart on DBT_DEVICEARRIVAL and removals, so it needs both. On Windows this is RegisterDeviceNotificationA with a DEV_BROADCAST_DEVICEINTERFACE_A filter. For the sim I'll give the simulated machine an InterfaceNotifications list and append the window to it. I'll hand back a nonzero handle derived from the list size, under MachineLock.

Edge cases: a zero window returns 0, and so does any interface class other than GUID_DEVINTERFACE_DISK. In the sim, reading the broadcast is simpler than decoding a real DEV_BROADCAST_HDR. The test passes a pointer to a platform::DeviceBroadcast as lParam, and I copy it. An lParam of 0 returns false. Tests should check that start-up registers the main window, and that an arrival or removal broadcast leads to a single restart.